Listing a folder's files skips every name that the 8-bit Windows-1252 code page cannot hold. Perfectly ordinary UTF-8 names, such as accented or non-Latin ones, are dropped from the result. Names should be judged by UTF-8 instead. Only entries whose raw bytes are not valid UTF-8, and so cannot be reopened by name, should be left out.

ListFolderFiles walks entriesOf(prefix) and currently drops any entry whose name fails fitsWindows1252. The old comment says the reason is that such a name would come back with "?" and name nothing. That rule belongs to a code page the file system does not use. It throws away legitimate UTF-8 names, and it does not catch the case that really matters: bytes that are not valid UTF-8. Once decoded to a QString, those bytes cannot lead back to the entry, or they may even lead to some other file. Only the folder listing sees the raw bytes, so I am adding a representable flag to FolderEntry and filtering on that. Re-encoding the QString here cannot work, because the information is already gone by then.

IsOpenableFile moves from the code-page check to a UTF-8 round-trip check. HasUnsafeNameChars now compares plain Unicode codes. With the fitsWindows1252 call gone from ListFolderFiles, the windows1252 include is no longer needed here. The test Tree needs a rawFile helper that makes files from bytes, and its teardown must use nftw, since QDir cannot remove such names. A test should list a folder holding one invalid-UTF-8 name next to valid non-Latin names, and confirm that only the invalid one is missing.